The `OpenLabel` enumerators that address the open window's captions are still called `Label1`, `Label2` and `Label4`, after the form's widget names. At each call site that says nothing about what the caption holds, whether in the readers, the command-line info and refusal output, or the tests. A reader has to already know that `Label1` carries the size line and `Label4` carries the notice. I want the enumerators named for their role: the size caption, the drive caption and the notice. I want every user updated so the code reads on its own. The form's widget names and the behaviour stay as they are.

Today the BMP and TGA loaders write the "W x H" line through `setLabelText(OpenLabel::Label1, …)`. They put refusal and unsupported-format text into `OpenLabel::Label4` and toggle its visibility. The TGA reader also uses `Label2` for the "Изображение со сжатием не поддерживается" line. The info tool prints `labelText(OpenLabel::Label1)` as "size:". Both the info tool and `refusalReason` read `label(OpenLabel::Label4)` as the notice. The enumerators mirror the form's control names, so the role lives only in each reader's head.

I'm renaming the enumerators to `SizeCaption`, `Notice` and `DriveCaption` and changing the users in lockstep. That covers the readers, the command-line helpers, the BMP reader tests and the widget tests in this file. I'm leaving the Qt object names such as "Label1" alone. The widget test still looks up `control<QLabel>("Label1")` and compares its text with `labelText(OpenLabel::SizeCaption)`. That comparison is exactly what ties the role name to the physical widget, so I'm keeping it as is. Renaming the widgets too would spread the change into the form layout for no gain. Where the enum is declared and where it maps to widgets still needs a look. I'll update any other references the compiler reports. `Label2` becoming "DriveCaption" is my inference from how the form probably uses it. The TGA code reuses it for the compression message, so I'll check the form before settling on that name.

This is a pure rename, so behaviour must not move. The existing tests should pass unchanged apart from the identifiers: the exact size strings with scale and colour count, the "Уменьшено в" substring, the "256 цветов" suffix, the notice text and its visibility on refusal. Any extra test would only repeat those. A clean build with no remaining `Label1`, `Label2` or `Label4` enum uses is the real check.